Several source files, including this benchmark driver, have lines that run past the project's column limit, and their formatting is inconsistent. The code should be reformatted to the project's style so diffs stay readable and formatter checks pass, with no change in behaviour.

In this benchmark driver, two lines run too long. The one-line definition of msOf is one. The other is the final std::printf of the six medians for wall, cpu and rss, which currently breaks after median(cpu[1]). I plan to expand msOf into a normal braced body and to rewrap the printf call so the break falls after median(cpu[0]). The arithmetic stays the same, and so do the format string and the argument order. The output line that any consuming script parses therefore does not change.

I am not touching logic. The alternative would be to shorten expressions or rename identifiers to fit the width. That risks semantic drift and is outside the scope here, so I will only move whitespace and line breaks. The same pass also applies to the sibling benchmark, the spawn helper, the server and the e2e tests, and it regroups the gtest and httplib includes. No new test is needed. A clean build, plus identical benchmark output before and after the reformat, is enough to confirm nothing moved.